Several comments around the saturator's feedback leveller still say that the gain below the threshold is decided "without the logarithm". The level is now computed by LevelRatioCurve, so those comments describe math that no longer happens. A few trailing-comment columns in the saturator structs are also misaligned, and two comments and signatures in the pipeline helpers are wrapped unevenly. The wording and layout should be tidied so the comments match the current code and a formatter leaves them alone. Behaviour must not change.

LevelRatio advances the envelope by envelopeCoeff and adds pending. When the absolute envelope is below idleBelow, it returns the constant kLevellerRatio squared straight away. Otherwise it calls LevelRatioCurve and caps the result at that same constant. The comment above the early return still says the shortcut skips "the logarithm". The Configure comment on idleBelow and the test comment on the threshold sweep use the same word. What the shortcut now skips is the curve, so I'll say "the curve" in LevelRatio and the test, and "the power curve" in Configure, where the sentence is about rounding near the threshold. I'm leaving "logarithm" out because, as far as I can tell from these call sites, no logarithm is taken on this path. Whether LevelRatioCurve uses one internally still needs a check, and the wording should follow what it actually does.

While I'm editing these lines I'll also realign the trailing comments. In SaturatorCoefficients the filter fields sit further right than the envelope fields, and idleBelow's comment sits two columns left of driveTarget's. In SaturatorShared, envelope and pending are one column off from driveGain and its neighbours. In the pipeline header, the FillStep comment runs past the line limit, so I'll wrap it. The DrainStep signature now fits on one line, so I'll join it.

None of this touches code that runs. The early return, idleBelow, and the min against kLevellerRatio squared all stay exactly as they are. The test that already sweeps the envelope through the threshold, comparing against the reference formula, is the right check. It should still pass unchanged, which confirms the edit is cosmetic.